Two problems with how the main window remembers its place. A window that is opened maximized and closed maximized again does not come back to the same normal place: the stored left and top drift a little with every such run, so after a few sessions leaving maximized puts the window somewhere other than where the user last had it. Also, a settings file whose left or top lies at the very end of the integer range can make the window open off every screen. Runs that only open and close the window maximized should leave the settings untouched, and any far-off stored place should open centred.

Today RestoreGeometry resizes to the client size and, when the form's Position is Designed, moves to the stored Left and Top and resizes to the fitted Width and Height. It centres on the primary screen only when Position is ScreenCenter or when screenAt finds no screen under geometry().center(). KeepGeometry stores normalGeometry() when the window is maximized and geometry() otherwise. Both of these paths go wrong.

For the drift: when a window is opened straight into the maximized state and never shown normal, Qt's normalGeometry appears to hold the place we moved to as though the window had no frame, so every maximized-only run saves a position shifted by the frame. I won't try to work out the frame offset, since that depends on the platform and the window manager. Instead I remember the rectangle RestoreGeometry settled on, in a new FRestoredPlace, and track whether the window has been on screen neither minimized, maximized nor full screen since. I'll set that flag in showEvent and in a new changeEvent override on WindowStateChange while the window is visible. If it is still maximized and was never shown normal, KeepGeometry writes back the restored rectangle with Position Designed and returns. The header needs the two members, the override and a QRect include.

For the far place: with a left of 2147483647 the right edge wraps round, so the rectangle's centre can land on a real screen and the screenAt check passes. Widening the arithmetic in that one spot would not help, because QRect itself wraps. Rejecting coordinates beyond 1 << 24 in either direction is simpler, since no screen lies millions of pixels out. In that case I skip the move, still apply the fitted size, and centre. A single "placed" flag then replaces the ScreenCenter comparison.

The tests should pin down several things. The saved text must hold formleft=40, formtop=50, formwidth=600 and formheight=400 after a close while maximized. Two further maximized open-and-close runs must leave the file byte for byte the same, and leaving maximized must still restore the old geometry. The off-screen test should loop over -9000/9000, the maximum int as left, and the maximum int as top. In each case it checks the 700×500 size and computes the window's middle in 64 bits, because QRect's own center() would wrap too. Between iterations the window from the previous run probably writes its settings back when it goes away, so I'll point Storage at another file first so it doesn't overwrite the file being set up.